When a backup fails part-way because its disk turns read-only, the folder it made cannot be removed. That folder keeps its final dated name, so it looks like a good backup even though it holds half-copied files. Nothing such a failure leaves behind should ever look like a usable backup. The leftovers should be cleared away later: at the next start for local backups in "Data Backups", and by the next backup of a later day where backups go to a share. A backup must also never release the write lock the station holds on the club file.

Today BackupDataBase makes the dated folder under its final name, runs the copies straight into it, and calls removeFailedBackup on that same folder when something goes wrong. That works only while the disk still accepts deletions. If the disk has gone read-only by the time a copy fails, the removal is refused. What is left is a folder named like "Backup-… Manual" with half-copied files inside, and it is indistinguishable from a real backup. Someone restoring from it would get a broken club.

I considered a marker file inside the folder. It fails in exactly this case, because the marker cannot be written or removed on a read-only disk. The folder's name is the only thing that is fixed at creation. So the backup fills the folder under the name plus ".partial" and renames it only once every file is in place. Whatever a failure leaves then already carries the unfinished name. Two pieces of cleanup follow from that. ClubFolderTidy has to remove ".partial" directories it finds under the backups, and not only ".partial" files. DeletePreviousBackups has to remove earlier days' ".partial" folders, because a share is not covered by the startup tidy. A stale ".partial" of the folder about to be made also has to go before it is created again. The header comment and the ClubFolderTidy comment need to describe this.

The new test needs the disk to turn read-only in the middle of a copy, not before it starts. I use onlineCopy with pagesPerStep set to 1 and a betweenSteps hook that, on its first call, makes the partial folder and the target unwritable. The flag is a std::atomic because the copies probably run off the main thread. A qScopeGuard restores writability so the temporary directory can be cleaned up even if an assertion fails.

The test should pin down several things. The backup returns false. The logbook has "Unable to backup database to " followed by the folder. The final folder does not exist. Every entry left in the target ends in ".partial". Once the disk is writable again, ClubFolderTidy::tidy(app) has to report "Data Backups/" plus the partial folder's name and leave the target empty. For the share path, I plant yesterday's partial folder containing half-copied files, including one in its Archive subfolder, and run a normal backup. That should log "Delete failed backup folder: " followed by that path and leave exactly today's folder. Today's folder should hold Archive, Courts.db, Status.db and tessoran. The test only makes sense with SQLite files, so it skips otherwise.

The second concern is locks. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. If the backup's copy, or reading the file's change counter, opens and closes the club file on its own, it can silently release the write lock of a station's open transaction. I need a test for this. It begins an immediate transaction, writes, and checks that another process sees the lock. It then checks again after DatabaseCopier::changeCounter and after a full BackupDataBase, and finally after a rollback, when the lock should be gone. I still need to check how changeCounter and the copier open the file, to be sure they reuse the engine's handle or otherwise avoid a separate close.

Includes for ClubFolderTidy, QScopeGuard and <atomic> come with these tests. The existing test for a file that cannot be copied should keep passing. That test uses a pre-existing folder, so it never goes through the partial name, and its expectations probably stay valid. It is still worth rerunning.